The "product not found in stock" warning is spelled out by hand in several places: the line-return dialog, whole-bill return, sale saving, goods received and sale recalculation. The same goes for the "code not found, please add the product" scan warning. The copies can drift apart. Each message should be written once so every screen shows identical wording.

In LineReturnDialog::storeReturn, the MissingReturnProduct handler builds its failure text by joining a fixed Thai prefix with e.code and a closing literal. That closing literal repeats "in stock" and then adds "this return has not been saved." SalePage, GoodsReceivedWindow and changeQuantity in the sale rules code build the same prefix with their own tails. The two scan handlers likewise repeat the not-found text. I'll put both messages in the shared Msg header beside MoneyTooLarge as small functions that take the code. Constants won't do, because the code goes in the middle of the text.

I'll keep the trailing space of productMissing inside the helper, so callers only append what was not done. That way, the joined text comes out the same as it does now. The sale rules file then needs to include shell/Messages.h. A test should check that the return failure string is byte-for-byte unchanged for a sample code.